MOTParser reads detection lines with its own splitter and stoi/stof calls. It can disagree with how the other tools read the same MOT files. Make the tracker's parser accept, reject and report lines exactly as the tools' shared lenient reader does, so one file means one thing everywhere.

Today MOTParser::Detection carries its own nine fields. parse_line stops splitting at nine comma fields. It returns false quietly when there are fewer than seven, and it catches std::logic_error from stoi/stof to print "Error parsing line". Class defaults to 0 and visibility to 1.0 when missing or empty. load_from_stream walks a TextLines reader and checks in.bad() for read errors. All of this repeats rules that the shared detection reader already holds, and the two copies can drift apart.

I make Detection derive from tavrin::text::MotDetection, so the fields come from one place. The header then includes mot_detection_line.h. Only to_ocsort_format stays as a member, built from tracker_row(). parse_line hands off to read_detection_line with DetectionRules::Lenient. It prints only when the returned problem is non-empty, which keeps short lines silent. Loading reads the whole stream first, and a failed read is reported at the current line number plus one. I would rather not keep the splitter and just compare results, because that keeps two parsers. Tests should pin down several things: seven-field lines accepted, the defaults for missing class and visibility, bad numbers reported and skipped, short lines skipped quietly, blank lines ignored, and the read-error path.